Today the worker detail and worker summary reports in the Reports window only open once the whole period has been read and laid out. On a large period the user waits behind a busy cursor with nothing on screen. The preview should open at once on the first workers' lines and read the rest while it is shown. The printed lines must stay the same and come in the same order.

Right now `workerDetailReport(store, period, kind)` reads the household totals, then streams every row through `byWorker`. It only returns once the full report is built, and the window shows it through `present` with a compute lambda. Rows arrive as a stream, but the window still has nothing until the end. The fix is for the report to be produced in steps by a `report::Feed` that the preview dialog can pull from. Each step reads one batch of workers, so it has to be driven by a worker list and not by a single cursor. A small first batch gets the first page up quickly. Larger later batches keep the total cost close to that of one statement for the period. I'll expose the batch sizes so tests can force tiny batches. The store-based `workerDetailReport` and `workerSummaryReport` become the feed drained whole.

The tricky part is that a worker's rows must never be split across lines wrongly. The running totals also have to carry over from one batch to the next. The end totals are written only after the last batch, and a zero batch size is clamped to 1. The test should compare the texts of the feed's output against the report built from all rows. It should use the default sizes, then 1,1 and 1,2, so that namesakes and Петров fall into different batches. It should also check that the head has no lines and that `next` stays false once the feed is done.